Chosen themes do not really work today. At start-up a theme counts as enabled as soon as a file with its name exists in the images folder, even if that file is not a style at all. The colours are also never read from the style: the background and the default colour settings are not the theme's. I want the program to load the named style file and take its colours, such as the window colour for the background. A file that is not a style should leave the theme off and keep the ini colours. The start-up tests need to reflect this.

At the moment the start-up test for a chosen theme writes a file containing only "style\n" as images/Carbon.vsf and expects `theme_enabled` to be true. So the start-up code only checks that the file exists. It never parses it. The bgcolor is then expected to match the application palette's Base colour, and nothing ties that colour to what the style file says. A broken or foreign file named like a theme switches theming on anyway.

What I want is for the style to be parsed and applied for real. The theme's window colour should become `bgcolor`, and the palette should follow the style. The "theme" test should use a real style file, so I copy the project's images/dark.vsf to Carbon.vsf. Then I can pin `bgcolor` to 0x002B2B2B, the style's window colour, and still check that it equals the palette's Base and that the font colour follows HighlightedText. The style stays active once it is loaded, so the test has to call `ui::style::reset()` at the end. Otherwise the next case would start with a theme already applied.

The old "just a file" scenario becomes its own case: a theme whose file is no style. There I expect `theme_enabled` false, `ui::style::active()` null, and `bgcolor` kept from the ini value $00112233. I prefer this over treating any existing file as a theme, because a half-applied or failed style would leave the UI in a state nobody can predict.

The colour defaults also move. The defaults for general_colors/color_0 and kbd_color_0 to kbd_color_3 now come from the theme's colour table, not from literal Delphi hex strings. When settings are written back, they appear in decimal: 14676688, 11468797, 13430217, 15256308, 14676688. These are the same values as $00DFF2D0, $00AEFFFD, $00CCEDC9, $00E8CAF4 and $00DFF2D0, so the in-memory values are unchanged. The existing checks on `wcolors[0]` and `virtual_keyboard_colors[2]` still hold. I leave a comment next to the expected keys so a reader sees why five values are decimal and the rest are still $-hex. The shutdown test also expects color_0 to be written as "14676688", so that expectation changes with this one.

`wcolors[1]` changes too. It used to default to 0. Without a theme it should now be clBtnFace, the system-colour value 0xFF00000F, instead of black. The test should assert exactly that value with a note saying it applies when no theme is present. The theme case then proves that colours come from the style.

To cover all of this, the tests should check four things. Every default setting is written back with the decimal forms where the theme provides them. `wcolors[1]` is clBtnFace with no theme. A valid style drives `bgcolor` and the palette. An invalid style file leaves the theme disabled, with no active style and the ini background. I need to include platform/ui/style.h in the test for `reset()` and `active()`. I still have to check that `KN_SOURCE_DIR` is defined for this test target so the copy of dark.vsf finds the file.